Opening a file reads it fully into memory, but the buffer is zero-filled before the read overwrites every byte. For large inputs this costs a wasted extra pass over memory. Opening should fill the buffer only once, with the same error handling and behaviour.

Right now BinFile::Open resizes the std::string owned_ to the file size. That zero-initialises every byte. Then the pread loop overwrites the whole range, and data_ ends up pointing at owned_.data(). The loop either fills every byte or returns through fail, so the zeroing does nothing useful. For a file of tens of megabytes it means touching all that memory twice. std::string offers no portable way to grow without initialising, since resize_and_overwrite is C++23 only. So I'll allocate a char array with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and hold it in a new read_ member.

owned_ is probably still used by FromBytes, so it stays. The class then has two storage members, and data_ points into whichever one applies. I'll comment each member to say which path fills it. The bad_alloc catch still works because make_unique_for_overwrite throws it on failure. Tests should cover reading a normal file byte-for-byte, an empty file, and the "file shrank" error path.